When the path given to the installer names something other than a plain file, the install can hang. A FIFO standing as the game, or as its backup, holds the open for ever, and the window stays on its installing state with no answer. A socket, or a link to a device such as /dev/zero, is no better as a target. The installer should refuse anything that is not a plain file straight away, with the system's own error text. It must not write or rename anything in the folder, and must not create a backup beside a device.

Today, install_mod probably reaches the game, and later its backup, through the file layer's open_read, and that call probably uses a plain blocking open. On a FIFO with no writer, that open never returns. A link to /dev/zero is probably followed and treated as a game to read, and a backup could be attempted beside the device. I still need to check how far the installer gets in that case. Nothing before the open asks what kind of file the path names.

I want the refusal inside the file layer's open_read, not as a stat check in the installer before the open. A stat first leaves a window in which the file can be swapped, and the open that follows would still block on a FIFO. So the open itself must not wait. It can open without blocking, check the handle with fstat, refuse anything that is not a regular file with EINVAL, and then set the handle back to blocking reads. A socket is refused by the open itself, with ENXIO. This also covers the backup, because it goes through the same open, and the Windows side should refuse devices and pipes the same way.

That gives the expected texts. A FIFO, or a link to /dev/zero, as the game answers "Invalid argument (os error 22)". A socket answers "No such device or address (os error 6)". A FIFO as the backup, next to a real installed original, answers with backup_refused wrapping the EINVAL text. A link is judged by its target, so the device case must leave no /dev/zero.backup behind. I also have to make sure the original game's bytes stay exactly as they were.

The test in this file, NoPlainFileIsRefusedAtOnce, has to survive the bug it guards against. If install_mod ran in the test process, a hang would freeze the whole suite. So the call runs in a child process through test::answer_in_child, which returns the answer text. Its time limit of 20 seconds only guards against a hang; it is not a speed claim. I need to check whether that helper already exists or must be written. Each case sets up its own folder. The test records the folder listing before and after, sorts both and compares them, and when game.exe is a regular file it checks its bytes against installed_original.

The small helpers go beside the test. make_fifo calls mkfifo with mode 0600. make_socket binds a Unix socket and closes it, leaving the socket file behind, and it first asserts the path fits in sun_path, since temporary folders can be long. The file layer needs its own test for open_read on a plain file, a folder, a FIFO and a socket. It should also confirm that a plain file still comes back with blocking reads.